On the contour page, the numbers on the contour lines count the plan's inner grid lines as fixed parts of the page they must keep clear of. On a fine slab grid, or where levels lie close together, there is often no clear spot left. The level then goes unnumbered and the plot cannot be read. A level number matters more than a stretch of grid line. So when a number finds no other place, the grid lines should give way to it: the number is written, and any grid line it covers is cut around it.

Today DrawPlanFrame sets up the plot window, paints the outline and draws the inner grid lines with QLine, then returns only the window position of the lower-left corner. Once those lines are drawn, nothing separates them from the rest of the page. DrawContours adds the whole surface drawing to the PageRoom, so the label placer treats every grid line as an obstacle, just like text or force marks. That is the cause: the grid is obstacle enough to leave many levels unnumbered.

My plan is for DrawPlanFrame to record where the grid lines sit in the surface's figure list. I note the drawing size before the two QLine loops and again after them, and return both indices together with the old lower-left position in a small PlanFrame struct. DrawContours can then give the room only the figures outside that range, and pass the grid lines to the placer as lines of level 0 that may be broken. The figures are stored at page coordinates, so each one gets kPageOffset subtracted first. After the labels are placed, the grid still has to be cut for real. The surface holds drawn figures, not a model I can edit in place. So BreakPlanGrid rebuilds the figure list: every figure outside the range, and every non-line figure inside it, passes through unchanged. Each grid line inside the range is split by PartsClearOf against the label boxes, which are shifted back into page coordinates. Each kept span becomes its own line, interpolated from enter and leave. I could have made the placer erase lines itself, but keeping the grid as a known index range keeps the placer free of page bookkeeping.

On edge cases: if no line is touched, meaning each line comes back as exactly one span from 0 to 1, I return early and the surface is left alone. That avoids a needless clear and redraw. When I do redraw, Clear would lose the current pen position, so I save CurrentX and CurrentY first and restore them with SetPosition after Redraw. A line fully covered by a box yields no spans and simply disappears. The indices stay valid only if nothing is drawn between DrawPlanFrame and the contour pass that reorders figures. Later figures are fine, since they only add to the end of the list.

Callers change from taking a WindowPos to taking a PlanFrame and using frame.low. DrawContours now takes the frame as well, and splits what TraceContours did into ContourSegments, PlaceContourLabels and DrawContourLines, so the grid can be broken between placement and drawing. The tests should pin down that closely spaced solid levels are still numbered, each inside a break of its own line and clear of the neighbouring solid line, and that a grid line under a label is split around the label box.